The base printer driver can print a barcode even when a printer has no barcode command of its own, but nothing checks how that works. A fault in this path would go unnoticed until a receipt came out wrong. I want tests that prove two things. First, a barcode string comes out as a centred raster at double height, and the printed image decodes back to the same data. Second, data the symbology rejects, such as an empty or non-numeric UPC-A value, prints nothing at all.

The driver tests already use test_support::RecordingDriver for the horizontal-line cases. It records each call with its arguments and any payload bytes, and lets me fetch a call with Find or count calls with Count. The barcode path goes through PrintBarcodeString after SetBarcodeWidth and SetBarcodeHeight. I expect it to end in a PrintRaster call followed by a PrintRasterImage call that carries the bits. I'll add a separate DriverBarcode group. For a bar height of 80 I'll check that PrintRaster gets four arguments: mode 2 for double height, 40 rows (half the height), and 1 for centring.

Comparing the image bytes to a fixed dump would break on any harmless layout change. Instead I rebuild a Palvo::Printer::RasterImage from the recorded width, height and bytes, then decode it with the test helper raster_test::Decode from tests/korax/printer/SymbolReader.hpp. The test passes "Code39", module width 2 and 20 to the helper, and expects "KX-12" back using system 4. That checks the real symbol rather than incidental bytes. I still need to confirm that the helper is part of the test build and what its last argument means, and adjust the build if it isn't there.

For refusal I use system 0, UPC-A, which takes 11 or 12 digits. An empty string and "12A" should both leave Count("PrintRaster") at zero. I create a fresh driver in each loop pass so nothing recorded earlier carries over.